The GEDCOM age report can check a stated age against the wrong death date. It takes the first AGE found under any DEAT, else any BURI, even when the date it compares against comes from a different event, such as an undated DEAT before a dated one, or a burial date paired with an age given under the death. It should check only the age stated under the event whose date is used, and say when the only age belongs elsewhere. A record with a damaged tail should not pile up error text without limit, and a value cut short by the reader should not be reported as if complete.

Today GedcomIndividual keeps a date each for death_ and burial_ and, separately, deathAge_ and burialAge_, each filled by the first DEAT or BURI that carries one. death() prefers the DEAT date and statedAge() prefers the DEAT age, but nothing ties the two together. If a record has one DEAT with only an AGE and a later DEAT with only a DATE, or a BURI date and a DEAT age, the report compares an age with a date it was never stated against. It then reports a disagreement in days of birth-date shift that means nothing. Separately, addProblem just appends to problems_, so a long corrupt tail grows the string without bound. add also has no way to say whether it used a line, or to handle a line that the reader truncated.

My plan is to group each kind of ending event's date and ages into one struct: the date of the first such event that has one, the AGE under that same event, and the first AGE under any of them. Within an event the AGE can come before or after the DATE, so I cannot decide where an age goes when I see it. Instead I hold the current event's first AGE in eventAge_ along with a flag saying whether this event supplied the date, and settle both when the event ends. That happens at the next level 1 line or at a new end() that callers must invoke after the last line. The record loop therefore needs a look so that it calls end() on every record, including the last one in the file. statedAge() should return the AGE of the dated event when there is one, else fall back to the first DEAT age, then the first BURI age. statedAgeElsewhere() lets the report treat that fallback as not checkable, probably as "cannot be checked", which matches the help text saying an age under another event is not checked.

For problems I keep the first three reasons (MostProblemsKept) in full and only count the rest, and problems() builds the joined text with the overflow counted. add gains a cut flag and a bool result. A cut line still marks the value present but leaves its text empty, and a cut CONC or CONT adds its line break but not its text. The callers of add need a look so they pass the flag and use the result.

Tests should cover an undated DEAT with an AGE followed by a dated DEAT, AGE before DATE within one event, a BURI date with a DEAT age, an age under the final event of a record settled only by end(), more than three problems, and a cut NAME or DATE.